The firmware library runs its background work (catalogue reading, folder listing, digesting files, loading a file) through several separate thread helpers. Each has its own stop flag and its own join-on-destroy code. We want one shared way to run and stop such work. Every piece should stop and be waited for the same way when its owner goes.

Right now the download slot holds its catalogue read in a LibraryWorker<FirmwareLibrary::CatalogueRead>, which hands the task a goOn callable. FirmwareStore's lister works the same way. DigestQueue and FileLoadThread are different: each keeps its own std::atomic<bool> stop and std::thread, and a destructor sets the flag and joins. FirmwareFileReader takes a nullable pointer to that atomic. That gives us several copies of the same stop-and-join logic. I'm replacing all of them with tarn::Worker from base, whose task receives a std::stop_token. The reader now takes the token directly and checks stop_requested() before each block. Callers that still want a goOn wrap the token in a lambda, so FirmwareLibrary::readCatalogueFile and scanLocalFolder don't change.

In this header that means swapping the LibraryWorker include for base/Worker.h and retyping reader. startReading then builds it from a stop_token lambda. Order still matters. In DigestQueue the worker stays last, so it starts only after everything it uses exists. Tests should pin down two things. A stop mid-read has to end with FileReadEnd::stopped and no bytes. A slot destroyed during a read has to join cleanly. The new test covering the update box after the model is gone is also worth keeping green.